The main window leaks its own look and its side effects into places it shouldn't. Opening a clip with the file dialog leaves history in the user's configuration. The Samples menu finds the folder only when it is spelled "Samples" exactly. A loaded skin restyles the players' buttons and sliders through its style lines and recolours every menu, including the players' own. The form's bold Arial font spreads to the menu bar and the players' transport bars. The players and menus should keep the desktop's look, the folder should be found in any letter case, and nothing should be written to the user's configuration.

The end-to-end window tests check too little. The skin test reads the time label's palette and the transport bar's Window colour before and after `Form_Load`, then resets the whole application palette. A skin changes more than palettes. Its style sheet carries rules for types like QToolButton and QSlider, and an unqualified rule reaches every such widget in the process, the players' controls included. Palette comparisons cannot see that. The test also resets `QApplication::setPalette(QPalette())` because the skin currently sets the application palette, so every menu, a player's context menu among them, takes the skin's colours.

My plan is to confine the skin to what it owns. Its style rules should apply only to widgets marked as skinned. The companion skin tests describe rewriting each selector to carry a `tandemoSkinned` property, through a `scopedToSkinnedWidgets` helper. The palette meant for later dialogs should go to the QDialog class only, not to the whole application. I could instead strip button and slider rules out of the sheet, or set style sheets on the players to undo the skin. Both are fragile, because any new rule type would slip through again. Scoping by a mark keeps the default at "untouched".

In this file the skin test then has to compare what is actually drawn. I'll wait for the window to be exposed, grab the left transport bar as an image before the load and again after, and require the two to be equal. For menus I'll read the palette of a fresh `QMenu` parented to the left player before the load. After the load I'll build another one and call `ensurePolished` so the style has had its say, then compare the two. The window should still take the skin, so I'll also check that the menu bar's pixel at (1, 1) is #3a3f45. The cleanup becomes `QApplication::setPalette(QPalette(), "QDialog")`, matching the narrower scope. The existing check that the label carries no `BackColor` property stays.

The form's font is bold Arial and Qt passes it down to children, so the menu bar and both transport bars draw bold too. I'll add a test that the form itself is still Arial and bold. It then checks that the menu bar and both transport bars use `QApplication::font(widget)` and are not bold. The fix on the window side is probably to stop font propagation to those widgets, or to give them back the application font.

The file dialog writes its history under the user's configuration. A test must not touch the real one, and I want to prove the dialog keeps nothing. So the test class gets a `QTemporaryDir` member, and `initTestCase` points `XDG_CONFIG_HOME` at it before any window exists. At the end of the Video 2 test that directory must list empty, hidden entries included. The dialog code itself presumably needs history turned off or its settings kept in memory. Where exactly it writes still needs a look.

The samples folder lookup compares names case-sensitively today. The samples test will create a lowercase "samples" folder while keeping the red-first naming, and the lookup should match in any letter case. One edge case needs a look: the folder could hold both "Samples" and "samples", and the choice between them should be deterministic. This test only pins down the single lowercase case.